While a file dialog is open (Restore or Save Config, or the File settings dialogs), work that was taken in before it opened waits for the person, even though these commands hold nothing until the dialog is answered. A controller's settings change that arrives during the dialog would also be overwritten by the settings the dialog read when it opened. Separately, a box raised by a handler that dialog code calls directly, without a nested dispatch, is wrongly treated as holding nothing.

What is wanted: earlier work runs inside such dialogs. A controller's line is refused while a dialog that writes back what it read is open. Boxes raised by handlers beneath a declared scope are no longer covered by it.

Today a PersonsPump walks every NothingHeldBeneath scope on the thread and sets nothingHeld if any of them was made at the current dispatchDepth. It never stops at the first match and records nothing more. The match is too loose. If dialog code calls a handler directly, that handler stays at the same dispatchDepth, so a box it raises inherits the dialog's declaration even though the handler may hold something. The flag is also too coarse. A settings dialog shows what is in force and writes only what the person changed. A file dialog, or a dialog asking its own question, writes back what it read, so a change made meanwhile would be undone.

I will key a scope to both dispatchDepth and a thread-local count of handlers. The dispatcher is meant to make one CountedHandler for each handler it runs, and I still need to confirm that it does. A scope will carry a Follows value, defaulting to kInForce so existing settings-dialog callers keep their meaning. The pump takes the innermost matching scope and then breaks, so a kWhatItRead scope nested inside an outer one speaks for its own code. PersonsPumpInfo gains followsInForce. The client will skip a pump in WaitsForPerson when it is free and follows what is in force. On open it will refuse queued lines that would wait for the person. AskFile and RunFileDialog will declare kWhatItRead. ConfigFileCommand has to re-read GetMisc after the answer, so that work done while the dialog was open is kept.

Tests should pin down several things. A box opened under a kWhatItRead scope reports nothingHeld true and followsInForce false. A box raised inside a CountedHandler beneath the scope is not covered. With nested scopes, the innermost one's Follows wins.